Today the launcher treats any folder at the top of the game folder whose name matches its private "removing" folder pattern as its own, so a user's entry named that way could be walked, emptied or removed as if the launcher made it. The launcher should own only the private folders it actually made and recorded. It should also keep one such folder standing at the top of the game folder between operations, so a switch still works when the volume has filled up since. Folders left empty by a stop should be tidied at start.

The switcher makes its private folder at the top of the game folder on demand. `holdSetAside` does a mkdir of an empty folder just before the worker starts writing, and `resetRun` releases the hold, so the folder goes once it is empty. That causes two problems. First, ownership rests only on the name, so a user entry with the same lead and digits counts as the launcher's. Second, the folder has to be created at the start of each switch, and that can fail once the volume is full, even though a rename into an existing folder needs no room.

The platform side now keeps a record file of the tokens it made. Each token is written before its folder is created. It can keep one folder standing per root (`keepSetAside`) and tidy the others at start (`tidySetAside`). In the switcher, the constructor points the platform at `Paths::privateFoldersFile()` before it tidies, so the tidy knows which folders are ours. It passes the game folder from the build index as the kept root, so that folder's kept one can stand again. The destructor clears the record path, but only if it is still ours. A later switcher, or a test, may have set another path, and that one must stay. `holdSetAside` must call `keepSetAside` before `holdSetAside`. Where the kept folder already stands, this is only a look; where it is missing, it gets made, and if it cannot be, the hold is not taken. `resetRun` still releases the hold, but the kept folder now stays.

The test helper that lists leftover private folders must not count the kept one while it is empty. Tests should check several things. A user folder named like ours survives the start tidy. An empty, recorded, non-kept folder goes. A recorded folder with content stays. The kept folder survives between runs and is not reported as a leftover.